The settings dialog for the two names and the picture misbehaves in several ways. After undo or redo in a name field, the length cap can refuse edits it should allow, or allow edits it should refuse, because it loses track of the text's current length. A held Enter repeats its action, and a button can still look like the window's default. A failed save can leave the program showing names that were never stored, or storing only some of them. Each edit should respect the cap, Enter should act once and only on the focused control, and a save should apply everything or nothing.

The name fields use a validator, TypingLimit. It refuses an input that is longer than the limit and also longer than the length it last accepted. That last length lives in a mutable m_accepted, and only validate updates it. Undo and redo in QLineEdit never run through the validator, so after one of them m_accepted no longer matches the text. Suppose a stored name longer than the limit is cut short and then undone. The field shows the long name again, but m_accepted still holds the short length, so deleting a single character is refused as growth. That breaks the promise that a long name can only shrink. The fix is to stop guessing inside validate. I will connect to the field's textChanged, which does fire for undo and redo, and keep m_before from it. validate then becomes a pure check against the limit and m_before.

Enter handling is spread across Qt's own behaviour and the filter. QDialog gives push buttons autoDefault, so a button draws as the default and answers Enter on its own. clearDefaultButton worked against this by clearing the default flags each time a name field gained focus. That is reactive, and a button can still end up drawn as the default in between. I would rather turn autoDefault off for every button when it is built. Once that is done, a focused button no longer answers Enter by itself. So the buttons go through the same event filter as the fields, and the filter calls click() on them directly. With that in place, clearDefaultButton and the FocusIn branch can go.

A held Enter sends auto-repeat presses. Each one would call nameEntered again, or press a button again, and nameEntered moves the focus, so the repeats would land on the next control. I will ask m_enterStrokes whether a press of Key_Return or Key_Enter is fresh, and act only then. Every Enter press that reaches the filter is still consumed, so a repeat never falls through to the dialog. I query the tracker before filtering on KeyPress. It probably has to see releases as well to know when a stroke ends, and that needs checking where it is defined. Its member and the filter installation belong in the header and the constructor.

In CMD_UPDATE_Click, SEC_NAME_STR was assigned before its value was written, and the three settings were written one at a time. A failure in the middle leaves the module showing a name the store does not hold, and may leave the store half updated. Now I validate, read both texts into locals, and store all three with one writeSettings call. Whether that call is all-or-nothing still needs a look at its implementation. The module fields change only if platform::reported returns true, and the dialog closes only then. The error box keeps its kInternalError title and critical icon.

The remaining edits follow changes made elsewhere. Picture loading moves to SEC_PICT->load. CMD_REDO_Click uses platform::reported in place of its hand-written try/catch, and still resets the path before trying to load. The setting keys move to the new kSecName, kMyName and kSecPic names.

Tests should pin down several cases. Shrink an over-long stored name, undo, then delete one character: the deletion must be accepted, and typing at that length must be refused. Auto-repeated Enter presses must give one nameEntered or one click. Enter on a focused button must press only that button, and no button may report being default. A failed write must leave SEC_NAME_STR and MY_NAME_STR unchanged and keep the dialog open.